The menu-screen tests take more code than the behaviour they check. Each test file pulls in the test framework and QTest itself. Labels are carried around with hand-written name tags that have to be kept in step with the window. Two tests build the same window separately just to check places and then one click. I want this file shorter and easier to read while it still checks the same things. Those things are: every caption reacts where it is drawn, the designed positions hold, a click on the lower half of EXIT closes the window, and the Japanese captions use the proportional face.

This file currently includes QTest and gtest directly. The shared harness header is about to provide both, so the local includes become redundant and should go. The same is true in the sibling test files. After that, this file only needs what it uses for its own work: QFontInfo, QImage, map and string. It also calls std::find and std::ssize, so I still need to check whether algorithm and the C++20 size helper arrive through the harness or need an include here.

The NamedLabel struct and its string tags exist only so failure messages can say which label went wrong. That duplicates knowledge the labels already carry: every menu label has a caption, and the caption is what a reader of a failure recognises anyway. I will make menuLabels return plain TextLabel pointers and build the messages from text(). One edge case: lblCopyright[0] and [1] must have distinct captions, or their failure keys would merge. They are two different credit lines, so this is probably fine. A label whose ink box is empty still gets reported, by its text.

The core of hiddenCaptionPoints walks every pixel of each caption's ink box and asks picMenu->childAt which widget is there. The hit is fine in two cases: it is the caption's own label, or it is another caption whose own ink covers that point. Today this is written as an inner loop over all labels with a flag. I can express the same rule with a single std::find for the hit among the labels, plus one combined condition. Because the labels are distinct pointers, the first match is the only match, so the result is identical. One thing changes: a hit that is not a caption was reported as "the panel or another control" and will now read "the panel". The counts are unchanged; only that key text gets shorter.

The separate test for a click on EXIT's lower half starts its own WindowHarness. The caption test already has a shown window at its end, and the pixel probing never clicks or moves anything. So I can fold the EXIT checks into the caption test after the place checks. The ASSERT that the window is visible stays, so the click still has a meaningful precondition. For the two copyright geometries I will use the shared helper in the harness that compares a list of widgets with their designed rectangles. The lblExit position check stays as it is.

The font test currently pairs each widget with a name string through a structured binding. I will iterate plain widget pointers and label failures with metaObject()->className(). This is less specific than the old names: several entries share a class. But the loop order is fixed, and a failure still shows which kind of widget is using the wrong face. The separate check that lblTovisMessage uses the fixed-pitch family stays as it is.

The tests should keep pinning down the same behaviour. Every caption must be the widget under the pointer wherever its ink is not shared with another caption. lblExit must sit at 440,328, and the credit lines must sit at their designed rectangles. The bare ends of the credit lines at 5,340 must hit nothing, so a click on EXIT's lower half reaches EXIT and closes the window. Label2, lblRelease, lblVersion, lblHelp and the three combo boxes must resolve to the IPA P Gothic family and not be fixed pitch.